Today the printed reports never compare a pile's capacity with the load it actually has to carry. The calculation book derives Ra for each pile, and the summary table lists the results, but neither shows whether the pile's design axial load N, scaled by the resistance factor γR, is satisfied. Checkers must work out N/(γR·Ra) by hand. Both the book and the summary table PDF should show this check with the ratio as a percentage and a clear pass or fail verdict. A pile with no load entered should plainly say that no design load was input.

Right now PaintBook builds each pile's extra block from CoefficientBlockLines alone. AddBlock breaks that block into flow items wherever a line starts with one of a fixed set of prefixes ("  岩层", "  ζs", "  Ra", "  代入"), so those groups stay together across pages. PaintTable prints reports.TableLines() exactly as the report class builds it. Neither place carries the design-load check, because nothing produces it. The load-check text itself (LoadBlockLines and LoadCellText, from load_block.h) computes N/(γR·Ra) from the pile's input and result. I need to wire it into both outputs.

In the book, the simplest route is to append the load-check lines to the same block as the coefficient derivation. Then the column width measurement and the flow handling already cover them. The load block opens with a line starting "荷载验算", so I add that prefix to the ones AddBlock treats as a group start. Otherwise the load check would be glued onto the Ra group. A separate block type would duplicate all that plumbing for no gain.

For the table, I could change TableLines() itself. But that output probably has other consumers, and the load verdict is a print concern. So I add a PrintedTableLines function that copies the lines and pads each line it extends to the width of the rule on line 1, using DisplayWidth so CJK characters count correctly. Then it appends a 20-column cell. Lines 1 and 4 get dashes and lines 2 and 3 get the centred headings. Each pile row, starting at SummaryHeaderLineCount, gets its centred verdict, and the first closing line gets dashes. If the table is shorter than header plus closing lines, it comes back unchanged. A pile row is only touched while it sits above the closing lines. I declare the function in the header so tests can reach it. PaintTable then uses the returned copy instead of a reference to the report's lines, since the vector is now a local value.

Tests should pin three things. The printed table has the same line count as TableLines, and each line starts with the original. The book contains the full derivation text for a carried pile, a factored pile and an exceeded pile, with the 满足 and 不满足 verdicts and the "未输入设计荷载" message. The table rows end with the percentage and verdict, and that message reaches the table PDF. The existing landscape pagination test should switch to PrintedTableLines so its header-repeat checks see what is actually printed.